The benchmark builds its list of typed search texts in two places that are copied line for line: once in the per-order measurement and again in the collation-cost measurement. Each copy picks four texts spread over the order, name prefixes cut from "N" plus seven digits or town texts like "miasto 2". If one copy gets changed and the other does not, the two measurements quietly seek different texts and their figures stop being comparable. The texts should be defined once, so both measurements use exactly the same prefixes for a given order and row count.

Right now `measure` and `measureCollationCost` each carry the same loop. For k from 1 to 4 it formats, for the "nazwa" order, "N%07ld" of rows*k/5 and cuts the string at index 6, keeping "N" and the first five digits. For any other order it formats "miasto %ld" of k*2. The results go into a vector that the seek loops index modulo 4. The comment about names being "N" and 7 digits sits only above the first copy. The code is identical, but nothing forces it to stay that way.

I'll pull the loop into a free function, placed just before `Figures`, that takes the label and the row count and returns the vector. Both callers then bind the result as a const local named `prefixes`, so the `i++ % 4` and `j++ % 4` indexing after them does not change. The comment moves with the function because it explains the data the function encodes. I thought about a lambda in `measure` or a static table, but neither fits well: the second caller is a different function, and the texts depend on `rows` at run time. A plain function taking (label, rows) is the smallest shared piece.

Behaviour has to be exactly the same. The 32-byte buffer, the snprintf bounds and the truncation at text[6] stay as they are. The label comparison stays against the std::string built from `o.label`, so passing it by const reference works in both places. A row count small enough to give short numbers is still zero-padded to seven digits, so the cut at index 6 still lands inside the string. The function must always return four entries, because both callers take the index modulo 4.

No other callers need to change. Since the output is deterministic, a quick check would compare the returned vectors for a few row counts, for both "nazwa" and a town label, against what the inline loop produced. After that, a run of the benchmark should show the same seek targets in both measurements.